The profile library panel's header still uses the old naming style: a `profile_ui` namespace and a `C`-prefixed class, `CProfileLibrary`. The rest of the codebase is moving to nested namespaces and unprefixed class names. This header should follow, so the profile UI code reads consistently.

Right now the header declares `ResolveProfilesFolder`, `ProfileSummary` and the widget class `CProfileLibrary` inside `namespace profile_ui`. The model types already live in `profile`, so a nested `profile::ui` namespace fits better than a sibling with an underscore. The shell side is going the same way: `CProfileCommands` becomes `ProfileCommands` and `CMainFrame` becomes `MainWindow`. I will rename the namespace and drop the `C` prefix on the class, its constructor and the closing namespace comment. Behaviour and members stay the same, including `uploadAllowed_`.

Inside `profile::ui`, the parameter type `profile::Profile` still resolves to the outer `profile` namespace, so `ProfileSummary`'s signature needs no change. Every out-of-line definition and every `connect` in the library's source file has to use the new class name. The forward declarations and uses in the profile commands header and source must change too, and so must the editor, since it shares the namespace. Qt's moc picks up the renamed class automatically. The build is the real test. Existing tests that name `profile_ui::CProfileLibrary` will probably need updating as well.